Making a GIF uses one job on one core, however many cores the machine has, so long inputs are slow. It should be possible to split the work across cores with `--jobs`, defaulting to the cores rozove may use, and still get one GIF. That GIF should match what a single job makes, with the same messages, the same outcome and the same handling of Ctrl-C. It should fall back to a single job when:

- there are fewer frames than jobs;
- the build has no way to put the pieces together (rozove.exe);
- the frame delays could not be written again faithfully.

Today RunOutput checks the plan, warns about interlaced sources and then always runs one job. A timed source, or a destination written as the GIF is made, goes through an OutputStage, and the module writes into its pipe. Nothing here ever uses more than one worker, so speed is capped at one core. The cause is simply that the job has one path. I want to choose a part count just after the interlace warning. When it is above one, I branch to a separate RunOutputInParts and leave the existing single-job path untouched below it.

Working out the count gets its own small function, PartsFor. It starts from commandLine.jobs when that is positive, and otherwise from UsableCores. It then clamps to the frame count. That count is source.knownFrames, or commandLine.frameLimit when the limit is set and smaller, or when the frame count is unknown. It returns one in these cases:
- the count is one or less;
- StagesOutput is false, meaning there is no stage to stitch parts (the Windows build, where UsableCores is 1 and StartChild refuses with ENOSYS anyway);
- the source is untimed and its rate is above 65535.

The module first scales that rate down, so the stitched delays could not be rebuilt from the rate. Guarding all of this here is better than letting the parts machinery fail later. A user who asks for parts where they cannot work should get a normal single job, not an error.

The parts themselves come from host/job/job_parts.h, which I rely on for StartParts, PartOutputs, RunPartsJob, EndParts and PartsMessage. Each part is a child of rozove's own executable, described by a PartCommand. That command carries ExecutablePath, the module path, loop count, mask and the source width and height. The output stage gets started over the parts' outputs rather than over a module pipe. I copy the plan and point its stage at this OutputStage.

I chose child processes over threads inside one process because the loaded module keeps its own state and is probably not written to run concurrently. Processes also give each part a pipe and a stop that can be passed on, which matches the ChildProcess contract.

Failure and stop ordering need care so the outcome matches a single job. If opening the stage sink fails while a stop is requested, that is reported as interrupted, not failed. After the job I finish the stage first and then end the parts. If either went wrong I abandon the output and name the stage's error if the stage failed, otherwise the parts' error, mapping an interrupted report to Interrupted. On a stop, framesDelivered must become stage.relay.frames. Only frames before the first one a part did not finish can be kept, so Keeps decides on that prefix. The parts message is passed on only when the job is done and not quiet, and after SayHowTimed, so the order of messages stays as before.

Tests should pin down:
- PartsFor's clamps: jobs versus cores, frameLimit versus knownFrames, unknown frame counts, and the 65535 rate cutoff for untimed sources;
- that a parted run produces the same GIF and the same report as a one-part run;
- that an interrupted parted run keeps exactly the contiguous finished prefix;
- that a failing part surfaces its error with the kept-output note;
- that the Windows build always runs a single job.